The JPEG differential fuzzer decodes each input twice, once capped to scalar code and once at the processor's level, and compares the results. It cannot notice an image row that the decoder never writes. With the pixel buffer now allocated without a value, such a row would come out differently from run to run while both decodes still agree. It would also go unseen for large frames, because AddressSanitizer only fills the first part of an allocation. I want the fuzzer to turn a row left without a value into a mismatch, across images up to a few million pixels.

Today DecodeOnce takes the input bytes and uses bit 0x40 of the first byte to decide whether to install the counting Progress callback. The scalar and vector decodes are otherwise set up the same way. If the decoder leaves some rows unwritten, both decodes probably read the same allocator fill and the hashes still match, so the abort never fires. The decoder's image pixels are now allocated without a value, and the component conversions report whether they wrote every pixel of their rows. A missed row is therefore a real possibility, and the fuzzer ought to be the thing that catches it.

The lever is the progress function. When one is set, the decoder gives every row of the image a value before the first report. Without one, that is left to the end of the decode. So when the input asks for no progress, I give only the scalar decode a progress function that does nothing, called Silent. The two decodes then take different routes to initialising the rows. If a row is never converted, one decode has the value the decoder sets and the other has the allocator's 0xBE fill, and the hashes differ. When bit 0x40 is set, both decodes already use the same counting callback, so I leave that case alone. DecodeOnce gains a parameter saying whether to install Silent, true for the scalar call and false for the vector call.

AddressSanitizer only fills the first 4 KiB of each allocation by default, which covers just a tiny image. I add __asan_default_options returning max_malloc_fill_size=16777216. That fills up to 16 MiB, about four million 32-bit pixels. This sits above the megapixel limit the fuzzer already uses for progress updates, so frames that size are covered. The file's header comment needs to explain the silent callback and the 0xBE fill.

The unit test for rows no conversion writes, transparent black after a truncated header, a cancel, or a partial single-component scan, pins down the exact values. The fuzzer is the broad net that catches any case that test misses.